TCP capture is meant to behave the same however the bytes arrive. The TCP protocols now hand several single-byte reads to the capture controller in one emission, and the controller appends each emission to the capture file in a single write. For a stream, this changes what can be observed: other tools watching the file see one large append instead of one per block, and the per-block write log lines no longer match the read log lines. Bursts of TCP reads should be captured exactly as if each block came alone, while grouped datagrams keep their single write.

Today `OnProtocolBlocks` passes the whole vector of blocks to `WriteBlocks` with `onlyCreate` false. `WriteBlocks` splits them into groups that go to the same file, because rollover may start a new file between two blocks but never inside one. It then calls `m_captureFile->AppendBlocks` once per group. For UDP this is intended: datagrams that waited together go out in one write. The TCP client and server, however, now gather the reads of a burst and emit them together on the blocks signal. Up to now each read came by itself on the data signal. So a burst of 200 single bytes would become one open, one append and one close of the capture file, with probably a single write log line, instead of 200 of each.

I could stop the TCP protocols from batching, but the batching exists to cut per-read signal overhead, so that would throw away the gain. Instead, the controller decides per emission how to append. I give `WriteBlocks` a `oneWrite` flag. `OnProtocolBlocks` looks at the first block's `source`, falling back to `AbstractProtocol::DeliveringSource()` when it is null, and treats a `BlockSource::Kind::kTcp` source as a stream. A stream gets `oneWrite` false. `OnProtocolData` carries only one block, so it passes false and nothing changes for it. When no source is known at all, the emission keeps the one-write path, as datagrams do.

In the per-block path I loop within a group, calling `AppendBlocks` with a single part each time. I add what each call appended to `written` and stop at the first result that is not Ok, so `written` still reports how far the group got. The outage/resume logic and the record writer then read `written` as before. Rollover stays handled by the outer grouping, since a new file can only begin between groups anyway.

The protocol side needs its own test too. The server test pins down that a burst arrives as one emission of `kBurstLimit` one-byte blocks, in order and with the connection as source. What a burst read before the client closed comes before the close event, and a lone byte still uses the data signal.

For the controller, the test starts a TCP capture and connects a client. It sends one byte first so the file exists, then waits until `BytesWritten` is 1. Then it adds an inotify watch for `IN_OPEN | IN_CLOSE_WRITE` on the capture file. To force a real burst, it posts a task to the controller's io service that blocks on a promise, writes 200 bytes, and then releases the promise. After `BlocksWritten` reaches 201, I expect the view position to have advanced one step per byte and exactly 200 `IN_CLOSE_WRITE` events. The log should hold 200 "Success read [1] symbols from socket" lines and 200 "Success write [1] symbols to file" lines. After stopping, the file should equal "<" followed by the sent bytes.